Opening a .bmp file loses any colour profile embedded in it. The picture's pixels are read, but its colours are not. Conversions, clipboard copies and hand-offs to the effects program should come out in the right colours, the same as for other formats that carry a profile.

At the moment the standard format registry maps ".bmp" straight to TBigBitmap. That class decodes the bands, but as far as I can tell it has nowhere to keep a colour profile, so the embedded profile is dropped on load. The other code is moving to ProfileOf(graphic) and to passing a TColorProfile around: LoadPicture, PictureMimeData and TEffectsLauncher::Start. A BMP decoded as a plain TBigBitmap would probably report no profile at all. I could extend TBigBitmap itself, but it is the general band store the joining code uses everywhere. A separate TBmpImage decoder that also reads the profile keeps that core untouched.

In this file I only swap the include and register Factory<TBmpImage>() for ".bmp". The registry test has to expect "TBmpImage" for ".bmp", and the BMP fuzzer should exercise TBmpImage. That way any bytes still give either a consistent picture or a clean error that leaves the target untouched, with profile reading covered too. LoadPicture still takes over a big bitmap when the graphic is one. I still need to confirm that TBmpImage is handled that way too, so large BMPs are not copied.